The document registration form still draws static-analysis warnings. Its private insert and update helpers are named `insere` and `altera`, and these names probably collide with or hide members of the form's base classes. Its key handler also calls a grandparent's `FormKeyDown` on purpose. The form should pass analysis cleanly, and saving and keyboard behaviour must not change.

`Salva` checks `m_intdocumentoid`. If its text is blank, it calls `insere()`; otherwise it calls `altera()`. Both are private helpers declared in the class header. Those generic names probably match members in the form hierarchy, so a reader or a checker may take them for overrides or name hiding. I will rename them to `insereDocumento` and `alteraDocumento` in both the header and the source, and update the two calls in `Salva`. I prefer this to marking them or restructuring the base classes, because the helpers are purely local. I still need to search the project for other callers of the old names.

`FormKeyDown` returns false when focus is on `m_strrequerente`. In every other case it hands off to `TFormModelo::FormKeyDown`, which skips the direct parent's override. That skip is intended, since the record navigation keys must not apply here. So I will suppress `bugprone-parent-virtual-call` on that line with a reason, and not "fix" the call. A test should confirm that saving with an empty ID inserts, saving with an ID updates, and key handling behaves as before.